Every widget constructor takes four separate ints for left, top, width and height. Call sites are long and easy to get wrong, because it is easy to swap width and top. Widgets such as TFlatSpeedButton should take their position and size as one bounds value, written like {160, 24, 52, 17}.

Today TFlatSpeedButton's constructor takes parent, left, top, width, height and caption, and hands the four ints straight to TGraphicControl::CreateGraphic. CreateGraphic in turn passes them to CreateCustom. The same four-int chain runs through TLabel, TEffectLabel, TPictureBox, TPixelFont, TGradientBand, TBevel, TDrawnEdge, TScrollBox and TVirtualGrid. So I change it at the root. CreateGraphic and CreateCustom take a const TBounds&, and each widget forwards one value. The alternative is a second overload next to the int form in each class, but that would double every signature and leave two spellings in use. A single signature is cleaner.

For the button the body stays the same apart from the argument. It still adds WS_TABSTOP after creation. The header's usage comment needs updating to the braced form. TLabel's auto-size check has to read bounds.Width and bounds.Height. Every caller, for example TWallpaperGrid, probably still needs its arguments rewritten. A test should pin down that a button built from braced bounds lands at exactly the given position and size.